Rendering a chart to WAV with an absurdly slow tempo (say 0.0001 BPM or smaller) makes the offline mixdown run nearly forever and fill the disk. The render should instead stop at a fixed maximum song length and write only that much audio. It should also tell the user the song was cut and return a failure code, so scripts can tell the output is incomplete.

Right now runMixdown advances elapsedMs by msPerStep on each logic step. It turns that into a due frame count with llround, mixes the difference, and only stops when the chart ends. A tiny tempo gives a huge msPerStep, so "due" can run into billions of frames. At extreme values like 1e-300 it may not even be finite. Passing that through llround and int(due - mixed) is not well defined. I'll set a limit of kMaxMixdownMinutes * 60 * outputRate frames. I'll check the raw double before rounding, using !(dueFrames < limit), so NaN and infinity also count as over. When it trips, I mix exactly up to the limit and return. The return type becomes a struct of frames plus a cut flag, because a bare frame count can't tell "ended at the limit" from "ended naturally". renderChartToWav then prints a message and returns 1 when the song was cut.

For the test, I'll use a CountingOutput that adds up what it's asked to mix. I'll run a normal 120 BPM chart and two slow ones, 0.0001 and 1e-300. The test checks that cut matches the expected value and that the reported frames equal what was actually mixed. Frames must never exceed the limit, and must equal it exactly when the song was cut.